The colony scene does not connect the runtime to the per-frame update for its first group of colony characters. Those characters never get their frame-by-frame behaviour, while roaming characters do. I want the colony to supply this update, like its other character hooks, so these characters animate and act correctly.

InstallColonyHooks fills runtimeHooks with the colony's character callbacks: cursor lookup, roaming updates, reset, conversation id lookup and character words. The runtime probably has an updateColonyCharactersA slot, or is gaining one, that nothing in the colony code sets. While it is empty the runtime either skips that update or does nothing for it. The fix is to assign UpdateColonyCharactersA in the same place as the other hooks. That keeps all colony wiring in one install function instead of calling the update directly from scene code. The function probably lives in a new colony_frame module, so this file needs that header included. I still need to check that the runtime tolerates a null hook before installation, and that ClearColonyStages or any uninstall path leaves the hook in a consistent state.

The new frame code adds story words to the colony scenes. The per-owner word count test's first colonyScenes figure goes from 831 to 833 while the other numbers stay the same. That test should pin down the exact count. A further test could check that after InstallColonyHooks the new hook slot is set.